The export path does its MP3/WAV file encoding inline in the export render loop, and the little wrapper that picks between the two encoders is private to this one file, so nothing else can reuse or test it. Encoding should sit behind its own reusable stage that the export loop just hands finished audio to, so rendering and progress reporting are not tied to how the encoder works. Exports must still produce the same files: mono stays mono, anything wider is written as stereo, and a file that can't be opened still shows up as a failed export start.

Today `ActiveExport` owns an `ExportEncoder` defined locally. Its constructor clamps the channel count to at most 2 and builds either an `Mp3Encoder` or a `WavWriter`. The render step then calls `append(samples, kSubBlockFrames)`. That call is lopsided: the MP3 side gets the frame count, but the WAV side gets the whole `samples` buffer with no length. If that buffer is sized for two channels while a mono export fills only its front, the WAV file probably picks up stale trailing data. That needs a look.

I plan to move the encoder wrapper into a shared export header and add an `EncoderPipeline` that takes ownership of an `ExportEncoder` and receives interleaved samples as one span. `ActiveExport::encoder` becomes a pipeline. At the call site I slice the buffer myself: `std::span(samples).first(kSubBlockFrames * (channel_count == 1 ? 1 : 2))`. That factor matches the encoder's clamp. So the span always holds exactly the frames the encoder expects, and neither backend sees the extra tail. I prefer this to keeping the separate frames argument. If the pipeline buffers or hands data onward, the cleanest contract is one exactly sized span, since the caller reuses `samples` on every block. The pipeline probably has to copy the span before returning, and that needs checking in its code.

Construction stays inside the existing try block. If the pipeline or the encoder throws because the path can't be opened, the `[DEBUG] failed to start export` message still prints and `ExportStartFailed` is still sent. Anything that called `finish()` on the old encoder must now go through the pipeline. It should drain pending audio before it finalises the file, which matters most for the MP3 trailer and the WAV header sizes. The old `#include`s for the codecs go away here and move to the new header. Other uses of `ExportEncoder` still need checking.

Tests should pin the output length. A mono export should write exactly `kSubBlockFrames` samples per block, and a stereo export twice that. A source with more than two channels should still come out as a two-channel file. After finish, the WAV header's data size should match the samples written, with nothing lost or duplicated across block boundaries. A bad output path should still raise the start-failure event.